Every core benchmark program repeats the same `main`: it creates a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, builds its fixture, runs the benchmarks and shuts down. The backup benchmark should share a single startup path with the other benchmarks, so a change to how they start is made in one place.

Today the backup benchmark's `main` does the whole sequence itself. It builds a `QCoreApplication` from argc and argv, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, calls `fixture()`, then `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The note store, search and calendar export benchmarks carry the same block word for word. Any change to startup has to be copied into each of them, and they can drift apart.

I am moving that sequence into a shared `runCoreBenchmarks(argc, argv, setup)` in a common header. Each program passes its own fixture as a lambda, so the fixture still runs after argument checking and before the benchmarks run. The QCoreApplication has to stay alive through setup and the runs, because the store and SQL code probably need it. The exit code for bad arguments should stay 1. A check worth making is that the program still rejects an unknown flag and still runs a filtered benchmark. This file also needs the new include. Whether the `QCoreApplication` include here can be dropped, as the other benchmark files drop theirs, still needs a look at the rest of the file.